The struct that records where an index sits in a file is named IsoBox. That name suggests it belongs to ISO base media files only, but the AVI index search also returns it, for an "idx1" chunk. The type should get a name that describes only what it holds, an offset and a size with the header included, and every user should follow. Behaviour stays the same.

Today IsoBox is a plain pair of offset and size, the size counting the header. Several places use it. boxAt and findMovieIndex produce it while walking ISO boxes. findAviIndex returns it for an AVI "idx1" chunk. putBox and readMovieHead only look at offset + size against the head's size and at maxIndexBytes. No user cares whether the region is an ISO box, so the "Iso" prefix misleads anyone reading the AVI path. I'm renaming the type to BoxExtent and giving it a comment saying it marks where a box lies in a file, header included. It stays generic enough for RIFF chunks too.

I'm not moving the struct or adding a separate AVI type. The fields and their meaning are the same for both formats, and putBox should keep taking one type. IsoByteReader keeps its name, because the rename is limited to the extent type. Every mention has to change at once: the header declaration, boxAt, findMovieIndex, putBox, findAviIndex and readMovieHead. Tests or other files that name IsoBox probably need the rename too, and I still need to check for them. Nothing in behaviour changes, so the existing tests for finding the ISO and AVI indexes should pass untouched once they compile.